The narration reads lessons and question banks in a way a listener cannot follow. Gate names written in capitals (EN, OF, NIET) are only lowercased, so they sound like the everyday words "en" and "of". Lines that are table rows or list items run together with no sentence break. Every "=" becomes "is", even where Dutch needs "betekent", "gelijk aan" or the verb at the end. Powers are not read. Lesson 5 pages are not read in the order a reader would take them.

The voice should stress gate names, pause and capitalise where a new sentence starts, and read "=" and powers as a Dutch teacher would. Lesson 5 pages should follow the page's reading order, with the side-column sums read once the sentence beside them has ended.

Today spokenText takes the trimmed, non-empty lines and joins them with single spaces. It collapses runs of whitespace, then runs readBitPatterns and readFormulas, applies a short table of spoken forms, and finally lowercases a fixed list of capitalised words such as WEL, NIET, EN, OF and DAN. That last step keeps espeak from spelling them out. But it also erases the only sign that they name gates. "E is a en b" then sounds like an ordinary sentence.

Joining with spaces loses every line end, so "s1 is 0 geeft E1 is 1 s1 is 1 geeft E1 is 0" comes out as one breathless run. In readFormulas every free-standing "=" becomes "is". The only exception is a special rule for "is E1 = 1?". Lesson 5 is narrated from les5Zinnen(stap), which does not know where pieces sit on the page.

For stress, I want the gate names wrapped in emphasis markup and espeak-ng run with -m so it honours that markup. This beats inventing phonetic tricks, and it keeps the text readable. It brings a cost: "<" and ">" in a lesson would now be taken for markup, so they must be spoken as "kleiner dan" and "groter dan". Capitalised words that are not gate names, like ENKEL and LED, stay untouched. NEN inside "NEN-poort" is still stressed. The English names AND, OR and NOT get the same treatment.

Sentence ends come from line ends. A row of a table ("a = een WEL") or a list line ends with a full stop, and the next sentence starts with a capital, so "s1" after a stop becomes "S1". A line that carries on ("Als tweede de EN" before "E1 ook") must not be cut. A bracket at a line end, such as "(Plus)", gets a stop. An ellipsis must not count as an end. A full stop printed apart after "16" must attach to it and not be read as the "punt" sign. A point before a gate name still is the sign. A wide gap inside one line, columns side by side, becomes a comma.

For "=" I will replace the special rule with a pass that looks at the words before it. A name followed by "de" or "het" and a description becomes "betekent:". After als, wanneer, waarin and similar openers, each "name = value" in a run joined by en or of gets its verb last. A doubled "is is" then collapses. After "bij" or "is" it becomes "gelijk aan". Elsewhere it stays "is". Powers arrive as superscript digits and are read as "tot de macht". For lesson 5 I need reading lines built from the page pieces. Pieces printed in sequence make one line, and a piece at its own column starts a new one. Raised text goes into superscript. Sums in the side column wait until the sentence beside them ends.

spokenText probably needs to move out of the generation code so the providers and the spoken-forms code can share it. The test's expected strings should mark stress as *word* and convert that to the emphasis tags through a small helper, so the rows stay legible. Every existing row with a gate name or a lost line end must be updated to the new stress and punctuation. The check that already-spoken text reads the same again must still hold with tags present: no double wrapping, and the tag brackets left alone. I will add rows for each sentence-end, "=", gate-name and power case above. I will also add page-level checks that pull whole lesson 5 pages and one test question through narrationProviders() and look for a fragment in the right order.